Before the merge shows the operator a message box, asks a question, or reports an error, it has to commit whatever it has posted. Otherwise records stay uncommitted for as long as the person takes to answer. Today each call site flushes by hand. Some places do it, and others, such as the progress window's "Terminate processing ?" question, do not. Every interaction that waits on the operator should commit pending writes first, without relying on each caller to remember.

In this file a local Inform helper calls db::FlushPendingWrites and then form.Operator().Inform. RunMerge's catch block flushes by hand before ReportError, and the table-clearing error path flushes by hand before Inform. Nothing flushes before Ask, and the progress window holds the raw operator, so its terminate question can wait with posted records still uncommitted. The rule is scattered, and missing it at one call site is easy. I'd rather put the flush at the single point the engine goes through. That point is a committing operator owned by TFormMerge, which Operator() returns. It flushes before Inform, Ask and ReportError and forwards everything else.

FormMsg is built with it too, so SetOperator only needs to swap m_operator. The wrapper holds a reference to that pointer, so it follows the swap without being rebuilt. That depends on member order: m_operator and the wrapper must be declared before FormMsg. Once this is in place, the local helper and the manual flushes here and in ClearTablePeriod are redundant and can go. A test should check with a fake operator that pending writes are flushed before each Inform, Ask and ReportError, including after SetOperator.